The page-number position in the print settings window is handled as a bare integer code (0, 10–12, 20–22). The window, the dialog state and the settings store it that way, so a wrong number compiles silently and no reader can tell what it means. The position should be carried as a named, type-checked choice from the radio buttons through to the stored settings.

Today build_position_group reads persist::kPositionCodes[i] to get an int for each radio button and captures it in the click lambda. choose_position takes an int and passes it on to persist::click_position. refresh compares kPositionCodes[i] against state.checkedPosition, which is also an int whose meaning lives only in a comment. Nothing stops a stray 23, or a roof-type number, from reaching click_position. The dialog header is dropping kPositionCodes and moving checkedPosition and click_position to report::PageNumberPosition. So this window has to switch to report::kPageNumberPositions and pass the enum value through. Casting back to int at the window boundary would throw the checking away.

The ordering matters. The radio buttons are laid out by index i, and the new table has to list the positions in the same order as the old codes, with "無し" first, so that each button still maps to the same position. I'd like that checked in the enum's header. The loader and the tests change with this too. Tests should pin that clicking bottomCentre stores that position, that a loaded file whose position is 22 reads back as bottomRight, and that refresh ticks exactly the matching button.